The Recordings list has no way to hear a single running recording. To listen to one, a user has to open it in the recording view and press play there. Each row should get its own Play/Pause control that moves listening to that recording and keeps the list on screen. The list also needs a volume control that stays in step with the listen volume preference, and a visible message when listening fails.

Right now MainWindow builds RecordingsView from the desk and the parent alone. The view has no access to the Listener that ListenControls owns, so it cannot start or follow playback. In connectListening the listen volume preference is tied only to ListenControls. To fix this I pass listenControls()->listener() into the view's constructor. That gives the list the same Listener as the recording view, and the recording view's Play button should then show the same Pause state. A second listener would give two players fighting over the device, so I share the one.

In the main window, the view's slider has to follow the preference both ways, the same pattern ListenControls already uses. I set the initial value from m_preferences.listenVolume(), connect listenVolumeChanged to setVolumePercent, and connect volumePercentChanged back to setListenVolume. The model is rebuilt whenever a recording starts or ends, so the row buttons have to be placed again on each reset. Listener also needs a way to report which recorder it follows. A test should pin down several things: each row's button text, that clicking moves listener.followed() from one recording to the other, that audio actually reaches the device, that the view stays "Recordings", that pausing leaves the file recording, and that the slider value matches the preference.